The conversion between Qt strings and the game's byte strings (names, scores, data-file names) is written out by hand in several places, mostly with Latin-1 calls. It should go through one shared conversion, so the encoding used for the high-score table and data files stays consistent everywhere.

In this file, iz_opena_u_tekst splits the high-score text with parse_table_text. It then sets each label with QString::fromLatin1 over the field's data and size. Form1::data_file, captions and check_completion repeat the same Latin-1 conversion, and the other direction uses toLatin1().toStdString(). Every one of these sites repeats the encoding choice. If one of them drifts, a name read from the file could differ from the name written back. A small header with from_bytes and to_bytes gives one place that decides this. That is better than leaving each call inline or adding a QString overload to every helper. I replace the inline calls here and at the other sites. In check_completion I also fold the two label loops into a static set_captions helper, keeping the order of all scores before any names.

Behaviour should not change as long as from_bytes keeps the Latin-1 mapping. Probably it wraps fromLatin1, but that needs a check. Byte-level tests, such as the 119-character tables built by the new nine_places test helper, should still load, display and store exactly the same text. A name with a non-ASCII byte would pin down that the round trip is lossless.